The main window has no way to format cells or work with comments. Users cannot set a custom number format, pick a font or background colour, merge cells, or add and edit a cell comment. A cell with a comment looks like any other cell. There is also no way to change the workbook's locale: separators, currency, date and time formats. New and opened workbooks ignore the user's locale choice, so typed input and CSV numbers may be read with the wrong separators. The window needs these formatting commands, a comment indicator in the grid, and locale settings that users can undo and that apply to the files they open.

Today TMainForm builds its file and worksheet commands, but it has nothing for formatting. The model side already has commands such as MakeMergeCommand, font style and background colour commands, and cell protection. The grid painter draws backgrounds, text and borders but gives no sign of a comment. I will declare the form-side pieces in this header and implement them in a separate format_commands source, alongside CreateFileCommands and CreateWorksheetCommands: UpdateFormatActions, FormatRanges, ActiveCell, ExecuteFormat and the Ac…Execute handlers. ExecuteFormat commits an open cell editor before it runs the command, so a half-typed value is not lost or applied after the format. FormatRanges falls back to the current cell when nothing is selected, which keeps every handler simple.

For the locale I want the workbook's FormatSettings to change through an edit command rather than a direct assignment. That way the change can be undone, and every sheet is marked changed so displayed values are redrawn. It should carry both the values and formats change flags. The form keeps a user TFormatSettings, and OpenSpreadsheetFile copies it onto the book before reading, so CSV numbers and built-in short dates follow the user. UseSystemLocale lets the program start from the system locale while tests keep fixed defaults; otherwise test output would depend on the machine. The custom number format dialog returns its string through a reference plus a bool, so callers can also use it without a selection. The sample value is a QVariant, which needs a forward declaration. TsEditCommand and TCell are forward-declared in cellora as well.

On the painting side, a cell flagged cfHasComment gets a small red triangle. The painter draws it after borders, so borders do not cover it, and also for merged cells. The triangle is clamped between 4 and 6 pixels so tiny cells stay readable. For tests, the undo/redo suite gets a format-settings case, and the workbook dump includes the separators and currency, so a revert that misses them fails.